The heavy-profile tests check an entry's statistics one field at a time with a separate QCOMPARE for each. That is verbose and copied across the single-thread and multi-thread test files. Some tests check only a few fields, so a wrong minimum or maximum in the nested case would pass unnoticed. When a comparison fails, it reports one mismatched number with no view of the rest of the record. I want each test to check the complete statistics record in one readable comparison, so any wrong field is caught and the failure shows the whole picture.

Today each test builds a local sHeavyProfileStatistics from entry.Statistics() and compares some or all of count, nestedCount, last, minimum, maximum and total one by one. The coverage is uneven. The nested-on-one-thread test compares only count, nestedCount, last and total, and never checks minimum or maximum. The end-without-start test compares against a default-constructed record field by field and skips nestedCount. The threads test repeats the same six comparisons. A field that is quietly wrong can slip through, and a failure names only one value.

I plan a small shared test helper, StatisticsText, that renders the statistics as a single line: "count N nested N last N min N max N total N". Each test then becomes one QCOMPARE against a string literal. When it fails, Qt prints both full strings side by side, which makes the mismatch easy to read. I prefer this to adding an operator== on the production struct. That would change the profiler's interface only for tests, and on failure it would still report nothing useful unless I also taught QTest to print the type. Text keeps the helper inside the test tree, and both test files include it.

For the end-without-start case I compare the text of the live statistics with the text of a default-constructed sHeavyProfileStatistics. That avoids hard-coding whatever sentinel values the defaults use for minimum and maximum, and it now also covers nestedCount. In the nested test, the inner pass of 20 ms is the only timed pass, so I expect min 20 and max 20 alongside last 20 and total 20. Those are the values I write in, and I should confirm them against the recording code. The threads test gets count 2, nested 1, last 100, min 40, max 100, total 140.

The helper must print every field in a fixed order. total is a qint64 and should be formatted without truncation. The other checks in these tests, such as Nesting, the log counts and the follow-up Start, stay as they are.